The limits, step sizes and starting values of the index page's number fields are written out by hand in several places. These are the images per sheet, images per row, thumbnail side on the index sub-page, the series "first characters" count, and the thumbnail size on the thumbnail sub-page. The same values are repeated in the page builder, in the controller that reads the fields back by name, in the command-line index job, and in the defaults of the job's option structs. They can drift apart without anyone noticing. Each of these numbers should be declared once, so the window, the command line and the job defaults always agree.

Today IndexSubPage builds its three count spin boxes from a local tuple table. Each row holds the label name, the control name ("IdxEdit01", "IdxEdit02", "IdxEdit03") and a minimum, maximum, step and value: 1–32000 step 1 default 42, 1–32000 step 1 default 7, and 40–500 step 5 default 100. The series count is a separate UpDownEdit call for "IdxAnzahlEdit", with range 1–255, step 1, default 5, and not read-only. ThumbnailSubPage makes "ThumbGroesse" with range 10–300, step 5, default 100. The controller reads these back through upDownValue with the same string literals. The command-line index job has its own tuple of ranges and a hard `n < 1 || n > 255` check. SheetLayout and SeriesOptions repeat 42, 7, 100 and 5 as plain defaults. None of these copies refers to another, so changing a bound in one place silently leaves the others behind.

I want each number declared once as a NumberOption carrying its control name, minimum, maximum, step and fallback, with the index ones gathered in an index number options header. A plain set of integer constants would be the obvious alternative. It would fix the values but not the control name, and that name is what couples the page to the controller. Keeping the name inside the option means the page builds from it and the controller reads from it. For building, a small NumberEdit helper in the main-window parts forwards the option to the existing UpDownEdit, so the widget behaviour stays the same. SetNumberLimits is there for spin boxes created elsewhere. The count table in IndexSubPage shrinks to label-and-option pairs.

Edge cases: the series count must keep passing readOnly as false, while the others keep the default of true. The control names inside the options have to match the old literals exactly. Other code, such as stored settings or accessible-name lookups, probably still looks the fields up by those names, and that needs a look. The command-line side should check bounds through the option's allows() instead of its own literals. Its help text can be built from the same options, so it cannot quote stale limits. SheetLayout and SeriesOptions take their defaults from the options' fallbacks.

Tests should pin down a few things. Each spin box on the page has the declared range, step and starting value, and the series count is editable. The controller still gathers the right values into IndexJobOptions and ThumbnailJobOptions. The command line accepts values at both ends of each range and rejects values just outside them, including first-chars:0 and first-chars:256. Default-constructed SheetLayout and SeriesOptions equal the declared fallbacks.